The format listing only covers identifiers the tape list names, so a format that the printer's PPD still carries under an identifier the tape list lacks never appears. When the tape list or paper-dimension file cannot be read, nothing says which file failed. Sync can also carry stale identifier lines left in the information files. The listing should show such PPD-only formats, a read failure should name the file, and sync should clear those leftovers first, with the documented contracts saying so.

Today the contract of ListModelFormats promises one line per tape-list format, marked "ppd", "-" or "?", and -1 with errno set when a file cannot be read, with nothing written. Anyone calling it cannot see formats that live only in the PPD, for example after a run cut short. I want a second group of lines in the same TAB layout, each ending in "ppd-only", so the output still parses the same way. The failure path should also put a line on standard error naming the file, since errno alone does not say which of the two files broke. The CUPS side gains a similar message for an unreadable PPD.

SyncQueue's comment has to describe the cleanup RemoveUnnamedIds now does before restoring. It drops information-file lines whose identifier neither the tape list nor the print-area file names. Without it, sync could put orphaned formats back into the PPD. Tests should pin the "ppd-only" lines, the named file on a read failure, and that sync removes an unnamed identifier's lines instead of restoring them.